Host classes that implement an interface's numbered placeholder operations (slotN) list dozens of hand-written empty overrides. These runs of boilerplate are long, easy to mistype or leave with a gap, and they hide the real members. Stating them compactly would make them quick to write and easy to check.

Today a host class that implements an interface with numbered placeholder operations writes each one out as its own empty `void QV_CALL slotN() override {}`. One class has slot5, slot7, slot9 through slot11 and slot14 through slot43, two per line. The host implements these only so that the named operations after them sit at their positions, so they carry no logic. Still, a missing or doubled number is hard to spot in that wall of text. I'll put a macro in this shared host header. It expands a number into one empty override, and a second macro expands a tens digit into the ten slots tens0 to tens9 by token pasting.

I'm not writing a single macro that takes a range, because the preprocessor can't loop. The tens form covers the long unbroken runs, and the scattered slots stay one at a time. The tens form only suits full decades, so the broken runs (slot5, slot7, slot9 to slot11, slot14 to slot19, slot40 to slot43) stay individual. The macros must expand to exactly the same overrides as before. A build that checks `override` against the interface is the main test. If a check of the object's layout or method positions exists, it is worth running, because one wrong number would misplace every named operation after it.